The main window runs its server traffic on its own thread: the bulletin refresh and the payment-password change go through a session the window holds, and the sending run, polling and catalogue update work alongside it. While a transfer waits on the server, the window stops responding, and the password dialog needs its own guard against a second click. The transfers should run in the background so the window stays usable. However the program ends (Salir, the close box answered Yes, or a close asked for by the session or the system), work in flight must stop at once, and an upload cut short must be taken off the server.

Today MainWindow owns an FtpSession named eftpPrincipal, tied to the office's stop token, and hands it to CatalogFeatures, to the ParametersDialog through set_principal_session, and by way of refresh_bulletin to the TransferPanel's sending run. BulletinFeed calls Actualiza_Boletin directly on that session and keeps its own Ticker. PasswordChangeDialog holds the same session and uses a changing_ flag to drop a second Aceptar while the change waits on the server. All of this runs on the window's thread, which is why the window freezes and why those re-entry guards exist at all.

I will give the window one engine object, built from the Office and the message port, that runs jobs off the window's thread with sessions of its own. The window's collaborators will take the engine instead of a raw session: the parameters dialog, CatalogFeatures, TransferPanel, ReviewArea (which gets the folders through a callback instead of the send list) and JournalView. BulletinFeed shrinks to a thin front: Actualiza_Boletin asks the engine to refresh, and ticker() returns the engine's ticker. The password dialog drops its changing_ flag, because the engine decides whether a job can start. I considered keeping eftpPrincipal and moving only the sending run to a worker, but two sessions living on different threads and sharing the office state would be harder to reason about than a single owner that serialises the work. The message port type changes from UiPort to FrontEnd so the engine can report back through it.

When the engine refuses a request, for example because one is already running, there should be no modal box. I will register an on_refused handler that shows the reason in stbPrincipal for 5000 ms. The reason arrives on the engine's thread, so the text is copied into a QString and posted with on_thread_of. For the same reason, the parameters dialog is shown with open() rather than exec(), which avoids a nested event loop while jobs report back.

Shutdown is the delicate part. Jobs notify the transfer panel, the review area and the journal of their changes, so the engine must be gone before those parts are. engine_ is declared before transfer_, so default member destruction would destroy it after transfer_. The destructor therefore calls stop_work and then resets engine_ explicitly, which waits for the jobs to finish. stop_work is public so that every ending path can call it: salir, the close box and a close requested by the session. Calling it should cancel transfers in flight and start nothing new. The office's stop token no longer reaches a window-held session, so its other uses probably need a look as well.

Tests should cover these points: destroying the window while a job is running returns cleanly and no job touches a destroyed part; stop_work stops later requests from starting; a refused request puts its reason on the status bar; and Actualiza_Boletin and the password change go through the engine, with a second click while one is pending handled by the engine and not by the dialog.